For 32-bit integer GeoTIFFs, the pixel read-outs in the main image view show values that are slightly off, because the samples pass through single-precision floats that cannot hold every large integer. On very wide value ranges, a band's largest value can also fall short of full brightness. And the choice of whether to stretch a band from zero depends only on bit depth, not on the file's sample format. Read-outs should show the file's exact sample values, the brightest value should always reach 255, and the stretch should match the full-resolution window.

Today the view's value rows are floats, in doc.m_ppFloatRows, and any read-out of a pixel's channel comes from them. A 32-bit integer sample above float's exact range is rounded there, so the number the user reads is not the number in the file. The document is getting exact double rows, m_ppExactRows, filled only for files whose samples a float cannot hold. I give the view a ReadoutValue(x, y, c) that finds the sample at 3*x + c in row y. It passes the float and, when that row and column lie inside the exact table, a pointer to the exact sample, to sky::readout::ReadoutValue. That mirrors the full-resolution child. For every other file the exact table is empty, the bounds check fails, and the float is used as before.

ScaleFromRanges has two further problems. First, it decides to stretch from zero with d.bits <= 16. That ignores the sample format, which the child now passes to its own scaling. I add SampleFormOf(), built from m_display.kind and bits, and ask it StretchFromZero(d.bits) instead. The view and the child then agree on which files reset a large maximum to 2^bits. What StretchFromZero returns for each format lives in the display code and still needs a check against the old bits-only rule for ordinary 8- and 16-bit files.

Second, the span is taken from the float-rounded range. When max - min is wide, the rounded span can differ from the true one, so the largest value may not scale to exactly 255. I keep storing d.range as a float, since that is its type. The span used for scaling, though, becomes the unrounded double difference.

Tests should cover three things. A 32-bit integer file with a sample above 2^24 should read back exactly. A float or 16-bit file should read back its float unchanged, including at the row and column edges, where the exact table may be empty or shorter. A band whose range is wider than float precision should have its maximum scale to 255.